Before writing to a disk, the test locks and dismounts only the volumes that have drive letters, and at most four of them. A volume mounted in a folder, or not mounted anywhere, stays untouched, and Windows still refuses raw writes into its sectors. The test then runs with part of the disk unwritable, or fails for reasons the user cannot see. Every volume with an extent on the disk should be locked and dismounted, with or without a letter and however many there are. If one cannot be locked, the message should name it so the user can find it.

Today both Lock_Unlock_All_Volumes in "LOCK" mode and DisMount_All_Volumes get their list from Get_Drive_Volumes. That function fills a four-slot array of drive letters, and Lock_Unlock_All_Volumes skips the empty slots. VolumePath always builds "\\.\" plus the text. Open_Lock_Dismount_Volume also cuts its argument to the first two characters. The whole path assumes a volume is something like "E:". A volume with no letter is never opened, locked or dismounted. Windows protects the sectors of any mounted volume from raw writes, so such a volume silently blocks part of the test area. The header comment already promises that nothing is written while any volume stays unlocked, but a lettered-only list cannot keep that promise.

The fix is to build the list from the volumes that actually have an extent on the disk. VolumesOnDisk already gives each volume's name and its mount paths. I'll put that in one helper that both the locking loop and the dismount loop share, so the two can't drift apart. For each volume I prefer its letter when one of its mount paths is a drive root of the form "X:\", reduced to "X:". That keeps messages and requests looking as they do now for lettered volumes. Otherwise I use the volume name, "\\?\Volume{...}\". I then append any letter from Get_Drive_Volumes that isn't already in the list. I don't want to lose a letter that the extent-based enumeration somehow missed, and skipping duplicates stops the same volume from being locked twice.

Opening by name needs VolumePath to recognise the "\\?\" prefix and hand it to VolumeDevicePath. That helper probably gives the form CreateFile expects for a volume, without the trailing backslash. Letters keep the "\\.\E:" form. In Open_Lock_Dismount_Volume I keep the two-character cut only when the second character is a colon, and otherwise pass the name whole. Cutting a GUID name to two characters would open nonsense.

One edge case is the number of volumes. The loop stores handles in s.hVolume, a fixed-size array. With more volumes than slots, writing past the end would be wrong. Silently skipping the extra volume would break the guarantee in the other direction, leaving a mounted volume on a disk we then write to. So once k reaches the array size, I report the extra volume as unlocked. The caller then refuses to write and names that volume, which is the honest outcome. Whether the slot count itself needs to grow is a question for the header; I'll check it. The header comment for Lock_Unlock_All_Volumes should say that the lock covers every volume with an extent on the disk, letter or not.

The emulated platform has to support this too. Opening a volume by its name must give a handle that behaves like a lettered one, sector size included, so that may need a look there.

The test should put five volumes on the disk: four with letters and a fifth that is held by another program. Three rows cover the cases: the fifth has letter K:, the fifth has no letter, and the fifth has no letter but lets go after 3 seconds. When it stays held, the message must name it exactly as "K:" or as the "\\?\Volume{...}\" name. Nothing may be written, the wait must be at least kLockWaitMs and less than kLockWaitMs + 1000, the last request must unlock that same volume, and no handles may stay open. When it lets go, the test must pass, and an FSCTL_DISMOUNT_VOLUME request must appear for each of the five volumes, the unnamed one included.